The drawing code in src/fieldview still depends on src/field. It reaches into GameField for state and helpers, and it includes the field's sound header. The view should depend only on the model, with no includes from src/field, so the layering stays clean.

Right now GameField owns ShownTubeFraction. It reads the last receiver's timeLeft over initTime, clamped to the range 0 to 1, and returns 0 when there is no receiver or initTime is not positive. The panel drawing calls it as a GameField method. FieldSound.h lives under field/, so the view files include it from there. Both keep the view code tied to src/field. The tube fraction only reads receivers, which are board state, so I move it to FieldBoard in fieldmodel. There the view can call it through a const board reference. I keep the empty-list and zero-time guards exactly as they are.

I move FieldSound.h into fieldview and update every include of it, here and in the drawing files. The GameField.h comments and the include rules probably need updating too. A test should pin the fraction for no receivers, for initTime of 0 or less, and for values that need clamping. The include-rules check should reject any field/ include from fieldview.